Test fixtures that drive a database source through the test double each repeat the same setup: turn forwarding off, point the database at a fixed connect string, and hold their own settings source. The wish is for that shared setup to live in one place, so fixtures like ConnectionCalls only keep what is specific to them.

Today ConnectionCalls derives from testing::DoubleTest. In its SetUp it calls the base SetUp, disables forwarding on Double(), and sets "dbhost:/data/app.fdb" as the IBODatabase name on a BackupSettingsSource member it owns. After that it wires AfterConnect to count connections. Only that counter hook belongs to this fixture. The rest is generic wiring that other fixtures probably copy too. Another test file in the same change already moves to a shared helper (testing::MessageRaised), so this looks like part of a wider pass to pull repeated test scaffolding into common pieces.

I'll derive from a testing::SourceDoubleTest base that owns source_ and, in its own SetUp, disables forwarding and sets the database name. ConnectionCalls then calls SourceDoubleTest::SetUp() first and installs its AfterConnect hook after it. That order matches the old SetUp, where the hook went on last. Database() keeps returning source_.IBODatabase, now the inherited member, so the tests themselves should not change. I still need to confirm the base uses the same connect string and also turns forwarding off. If it does, the existing ConnectionCalls tests passing unchanged is the check.